When a restore fails before the swap and the old database files are put back, the error message says nothing about it. The message is only extended when the put-back fails. Users reading the failure cannot tell whether their original database was recovered. The message should state plainly when the old database is back in place.

In restoreFailedBeforeSwap, if the marker's current step is not Engines, I call m_marker->PutBackOldFiles. Only when that returns false do I add a note to problem, naming AsideFolder and the error. On success the problem text gets nothing, so the box shown to the user reports the failure with no hint that the old database was restored. That is the outcome people most need to hear. The fix is to append either the success note, "原有的数据库已经放回", or the existing failure note, based on oldBack. I keep it a single expression so both outcomes feed the same problem string that later goes through fail() if startAndConnect fails. When the step is Engines, the put-back is skipped and nothing is added, as before.

Tests should check that the message contains the success wording. One case is a file move that fails midway. Another is a failure in an "innodb:" checkpoint once the restore has started; the test expects that failure to also report the old database as back. Both cases should also leave no note or work folder behind.